The raster document's selection, fill, wand and eraser code passes its modes around as bare chars and ints: 9, 111, 'x', 'B', 'L', ' ', and so on. Several of these values collide. 9 means "Alt held", "fill keep" and "ellipse active". 101 means rotate up, scroll left and brighten. Nothing stops one kind of code from being passed where another is expected, and the ellipse fill depends on a zero sentinel. I want each kind of code to be its own distinct type so the compiler rejects a mismatch. Behaviour must stay exactly the same: selection, feathered rings, spotlight, wand and eraser.

Right now FillWorkPolygon takes a char action and compares it with kActionRemove, kActionKeep and kActionSpotlight. It decides whether it is filling an ellipse by checking ellipseFill_ == 9. It then reads a separate fillValue_ to choose between kFillKeep (also 9) and kFillRing (111), and anything else means "mark". SelectEllipse sets fillValue_ from its op argument. A deselect therefore only works because the caller's kAltHeld also happens to be 9. The eraser uses the same kAltHeld to mean "restore". The mask is a char buffer, and the wand claims pixels with memset of a PixelMask code. All of this holds only because the numbers happen to line up.

The root problem is that unrelated vocabularies share one integer type and overlapping values. I can see kRotateUp, kScrollLeft and kBrighten all at 101, and kSingleDab and kCommit both at 99. My plan is to give each vocabulary its own scoped enum: FillAction, EllipseFill, EdgeStyle, EraseOp, SelectOp, CaptureOp and PlacementTarget, and to have the mask hold PixelMask values. I could keep named constants and just add comments, but that still lets a scroll code be passed as a fill action. Separate types turn that into a compile error, which is the point.

In FillWorkPolygon I want one state instead of the pair ellipseFill_ and fillValue_. EllipseFill will carry Off, Keep, Mark and Ring. The run code is currently a char with 0 meaning "no run fill", so the ring case falls through to per-pixel work. I'll make it std::optional<PixelMask>, so no mask code has to double as a sentinel. That also shows the per-pixel ellipse branch only ever runs for the ring. The old Keep and Mark branches inside the loop were reachable only if those codes were zero, which they probably are not. So the loop body becomes the ring blend plus the spotlight case, and spotlight still only touches pixels whose mask is Kept. The clearing of polygon_ when the edge style is plain has to survive unchanged.

SelectEllipse then sets ellipseFill_ to Keep for a deselect and Mark otherwise. It switches to Ring only when the selection is not a deselect, the edge style is feather or bright, and featherWidth_ is at least 2. It resets to Off at the end. SetEdgeStyle used a '*' code to cycle, and I'll split that into its own function so the setter only takes the three real styles and leaves the style alone for anything else. EraserPixel, StampEraser, EraseStroke and EraseMagnifierStroke take EraseOp, and Restore replaces kAltHeld, including the magnifier's choice between the photo and the background colour.

Changing the mask type has knock-on effects. PrepareWand's pointer becomes PixelMask*, and its loop must stay branch-free so it still vectorises. That probably depends on PixelMask keeping a one-byte underlying type, which I should check in the generated code. The wand's claim lambda can't memset an enum, so I'll use std::fill_n with WandPending. Elsewhere the header constants go away. DrawPlaced and StartPlaceBackground switch to the new types, the stroke buffer becomes bool, and the photo flag becomes photoLoaded_. Every caller in the editor will need updating. Only a selection-clear coordinate stays an int, because the editor's protocol uses it as a coordinate.

Tests should pin down behaviour rather than values. An ellipse selection with a plain edge should mark its interior. A deselect should set it to kept and draw no ring. A feathered or bright selection with a wide enough ellipse should blend the ring once per pixel and leave it marked. Polygon remove, keep and spotlight should hit the right pixels, with spotlight leaving non-kept pixels alone. The wand should turn pending pixels into removed ones. Eraser restore should bring photo pixels back. Edge-style cycling should go plain, feather, bright, then back to plain.